Real GAEB XML files from exporters are often slightly broken: a bare "&", HTML entities, duplicate attributes, Windows-1252 bytes under a UTF-8 declaration. Loading them should read everything that can be read and tell the user what was mended, not fail silently or outright.

Today TXmlLoader::Load calls ParseXmlFile with only the file name and FFitNamespaces. It builds the TGaebDoc from the parsed DOM, but nothing that happened during parsing reaches the document. The parsing side is gaining the ability to mend exporter faults before pugixml sees the text. That includes reading a file as Windows-1252 when it is not the UTF-8 it claims, and the faults RepairXmlText handles. It reports these through an optional Warnings vector that defaults to nullptr. So the loader has to ask for them, or the repairs stay invisible.

I keep it minimal. I collect the repairs into a local vector, pass its address to ParseXmlFile, and move it into doc->LoadWarnings right after creating the document. This happens before anything else appends, so the repair messages come first and later loader warnings, such as skipped nested ranges, still follow them. A file that mixes UTF-8 and Windows-1252 raises EGaebError from the parse, so nothing here needs to handle it. Tests should check that clean files yield empty LoadWarnings, that a malformed fixture yields each repair once with its line and count, and that the Windows-1252 case gives a single warning naming the byte offset.